Test fixtures that need stubbed panel measures each repeat the same long list of per-source stubs, and the copies have already drifted: one fixture stubs the processing-time sources while another does not. All fixtures should get the same stubs from one place, so they stay consistent.

Right now the Toggles fixture's setup assigns a stub to each entry of panelSources() one by one. The four delay and round-trip sources (netdel, wezdel, netrtt, wezrtt) return IdSamples{{0.5},{1}}. The two hop sources return HopCounts{{1},{1}}. The two processing sources (procnetwsp, procwsp) return ProcSamples{{0.5},{1},{1}}. The Files fixture copies the first six but leaves out the processing ones, which shows how easily these copies drift. Both fixtures already hold a World w, so I'll put a single method on World that installs all eight stubs with exactly these values. Each fixture then calls that one method, and a short comment on it records what each stub returns.

Doing this means Files now also gets processing-time stubs it didn't have before. That should be harmless and probably closer to intent, but I still need to check that no Files test relies on those sources being unstubbed. Toggles should behave exactly as before, since the values don't change. The tests to watch are the existing Toggles and Files expectations. They should pass without any edits, which confirms the shared helper returns the same samples as the inline stubs did.